Message boxes with a long caption are truncated in the title bar. The desktop cuts the caption off where the box ends, so a short message body leaves users with a clipped title. Each box should be wide enough that its whole caption is readable in the title bar, including the space taken by the title bar's icon and buttons.

MessageBox::show builds a QMessageBox from the icon, caption, text and buttons, then calls exec. Qt sizes that box from its contents, meaning the icon, the text and the button row. It does not account for the window title. The desktop draws the caption in the title bar and cuts it wherever the box ends, so a short text with a long caption shows a clipped title. Setting a minimum width on the box is the obvious fix, but QMessageBox manages its own size and probably overrides it. Instead I append a spacer to the box's QGridLayout. The spacer sits in a new last row that spans every column, has a fixed height of 0, and forces a minimum width. The layout then respects it like any other content.

For the width, I measure the caption with the box's font made bold, because title fonts are usually bold. I add a TitleBarRoom constant on MessageBox for the icon and buttons, which has to be declared in the header. If the layout is not a QGridLayout, the function returns and the box keeps Qt's default size. A test should check that a box with a long caption and a short text is at least as wide as the caption measured in bold plus that margin. It should also check that a box whose text is already wider keeps its width.